Listing the forms of a forms file reports failure as an int plus a separate error string. Other storage calls already return a result that carries a code and a reason. Listing should do the same, so that callers and tests can tell a failed listing by its code and read why from one value.

Today ListForms returns 1 or 0 and fills an out-parameter error string. The string comes from forms.LastError() when OpenFile fails, or reads "Cannot read the database …" when the schema database cannot be read. Every caller has to declare a string and test the int. The database read already yields a Result, so I can return Result directly, with a distinct code for a failed listing. The reason goes in its message, and that includes reading the forms file through Read instead of OpenFile/LastError. The declaration in the header changes, the header includes storage/Result.h, and the doc comment describes the failure.

The forms command then tests !listed and passes listed.message to Fail. Its check that names a database given in place of a forms file stays first. The tests should pin three failure cases: an unreadable database, a database passed as the forms file, and a missing file. Each should give the new code and a non-empty message starting with the expected prefix, and leave listing.forms empty.